The password-request code has two very long lines in its calls to look up a callback in another module. They stand out against the formatting used elsewhere in the project, which is being brought to one consistent style. The lines should be wrapped to match that style, with no change in behaviour.

In RaisePasswordRequest, the if and else-if conditions each hold a reinterpret_cast around an otherModuleSymbol lookup. The first looks up "TrivaneLog_PasswordRequestEventEx" and the second looks up "TrivaneLog_PasswordRequestEvent". Both conditions run far past a normal line width. The other files being reformatted show the target style: four-space indents and wrapped long expressions. These two lines are the part of this file that does not yet match it. I only need to break each cast after its opening parenthesis, so the lookup goes on an indented continuation line.

Nothing else should move. The buffer size of 256, the truncation to 255, the forced terminator at buf[255], and the order Ex first, then plain, all stay as they are. The existing test that installs a fake PasswordRequestEventEx symbol, which appends "+other", should still pass unchanged. That test is the check that this is whitespace only.